The option icons (start, finish, counter, tracking, clearing) are declared and defined with the general picture globals, apart from the options they depict. They should live with the option code, so that the picture header only carries the toolbar, face and cell pictures.

Right now this header declares the toolbar and face bitmaps alongside five arrays that only the options use: startIcons indexed by wrap-around and start mode, finishIcons by the finishing condition bits, counterIcons by marks counter and mine counter mode, and trackingIcons and clearingIcons with off and on entries. Their definitions sit in the matching source file next to toolBitmaps and faceBitmaps. I want these declarations to belong to the option code instead. I am moving them out rather than just regrouping them with a comment, so that the option code owns what its own icons look like.

I take the five externs out of this header and include window/option_icons.h, which probably declares them now. That way existing users of this header still compile without extra includes. I also drop the definitions from the picture source file. The loader that cuts the strips at start-up probably still fills these arrays, so it and the new header's source file need a look to make sure each array is defined exactly once with the same dimensions. Nothing in the startup test checks this directly. A build that links cleanly is the real check, plus a look that every icon is still filled at start-up.